The Russian version of the main window is a patchwork. Many captions are leftover English or internal names: "Open page", "SQL", "SaveTable", "Stop", "Button33" on two different buttons. There are typos too ("developement", "загловков"), the tab titles are the old English ones, and hints are still English. Grid column titles, genre labels and the progress window need to read properly in both languages. Side-by-side buttons must not share a caption. The window should also fit the user's screen rather than open at a fixed size, and a long anime title must not widen it. The program should read as a finished product in Russian as well as English.

Today the window-texts test pins the Russian side to whatever captions the window happens to carry. Button11 to Button14 say "Open page", Button4 and Button29 say "SQL", the import buttons say "SaveTable", "LoadTable", "ClearTable" and "Clean", and Button33 and Button34 both say "Button33". The Russian window title reads "(in developement)", CheckBox2 says "загловков", and the tab titles are "Anime Info", "HTML->Anime Info" and "TabSheet7". The test locks these in instead of catching them. So the first step is to write down the Russian I actually want for every control in kControls, next to the English that already exists: "Открыть страницу", "Выполнить SQL", "Сохранить каталог", "Стоп", "Загрузить in.txt", plus Russian tab titles and a Russian window title with an em dash.

Fixing the table alone won't stop new leftovers from appearing, so I want checks that cover the whole window. I'll collect every visible text: button and label captions, tooltips, and grid header titles of every widget that is not hidden and belongs to this window, not the progress window. None of these may match a control-name pattern such as Button12 or TabSheet5. In Russian, each one must contain a Cyrillic letter, except a short allowlist of texts that read the same in both languages: AID, SQL, site names, the navigator symbols, "№". I prefer this to listing every string twice, because it also catches controls the table forgets.

Buttons on the same tab must not share a caption, or the user cannot tell them apart. The one fair exception is the four page buttons. Each sits beside the name of its site, so I drop "Open page" or "Открыть страницу" before counting duplicates. This is what catches the two "Добавить!" buttons on the Find titles tab. Button30 becomes "Очистить поля" / "Clear views" and gets a hint saying it empties the page view and the report. Button27 stays disabled, but its hint now points to the button that does the job.

Grids get designed columns. The page-import catalogue grid, TntDBGrid1, needs a SetColumns list in AnimeInfo field order with translatable titles. RxDBGrid1, RxDBGrid4 and RxDBGrid5 get fixed titles in both languages, and I'll compare them through a small HeaderTitlesOf helper. RxDBGrid6 is left out because it shows whatever the user's query names. The progress window's title must read "Выполняется..." in Russian. Genre labels must name their genres in the window's language, with Text(1) being "Боевик" or "Action". A label with no word shows its key in parentheses, so the Cyrillic check skips texts starting with '('.

The main window currently expects a fixed size of 760 by 516. That is wrong on a small or very large screen. Instead, its geometry should equal FirstPlacement of the screen's available geometry, which comes from a new WindowPlacement helper. The 760 by 516 bound stays as the minimum-size-hint limit, so every tab still fits on a small screen. Long Russian captions make that bound harder to meet, and so do long titles: I'll set TntLabel1 and TntLabel2 to 300 characters and require the minimum width to stay within 760. That means those labels must wrap.

The caption changes also touch other tests. Anything that finds a button by its text, or compares Russian strings, probably needs another look. The translation files need the Russian entries, since sources such as PageImportTab still pass source strings like "SaveTable" to tr(). The test must fail on any control-name caption, any non-Cyrillic Russian text outside the allowlist, duplicate captions on a tab, wrong grid headers, a window that ignores the screen, and a long title that widens the window.